The POS and NER plan tests each carry a hand-written loop that flattens a document's sentences into a comparison string. The copies have drifted: the NER one separates units with spaces, the POS one with commas. Both should share one rendering format and one implementation.

Today the POS test's `written` walks `document.sentences()` with index loops and casts to `std::int64_t`. For every word it appends "upos xpos feats, " with "_" for missing values, and it closes each sentence with "/ ". The NER test's `written_tags` repeats the same walk over tokens, but it closes each token with "] " and no comma. Only the per-unit text really differs. The rest is duplicated scaffolding that can drift, and it already has. I'll move the walk into a shared `tagger_test::per_sentence` that takes the document, a pointer to the member that lists units (`&quorvel::Sentence::words` or `&quorvel::Sentence::tokens`), and a lambda that renders one unit. The helper adds the ", " after each unit and the "/ " after each sentence, so each caller only formats its own fields.

Passing a member pointer rather than writing two overloads keeps a single template for both words and tokens. The POS output should stay byte-identical, so its expected strings need no edits. The NER expectations, though, gain ", " after each token, for example "O [], O [], / S-LOC [], / ", and those literals have to be updated. The existing failure cases then confirm that the shared format matches what each document actually holds.